The game's periodic timer keeps waking the program on every action even when nothing is moving, the window is behind others, or no sound is waiting. It should be able to stand still until something happens and then carry on with its old cadence, without a burst of missed actions.

Today PeriodicTimer offers TimerStart and TimerStop to start and stop it, and no way to resume. Start resets LastTime to the clock, so a restart after standing still puts actions on a new schedule anchored at the restart, not on the one the timer was keeping. The main window wants to stop the heartbeat when the game is idle and wake it on input, menu choices, sound activity or field signals. For that I need a resume that keeps the old grid. It should go through TimerStart(0) so the start signal and the status transitions stay the same. Afterwards it pulls LastTime back to the last step of the old schedule at or before now, so the next action falls on the first old step after now and the missed ones are skipped. The step is ItsInterval in microseconds, clamped to at least 1 ms.

Resume must do nothing if the timer is running or was never started, so I record HasStarted in TimerStart. If the clock went back below the old LastTime, I keep the start's own schedule. Tests should cover landing on the next old step, skipping the passed actions, the clock going back, and no second start signal.